The window tests reach straight into the accordion's and the setting page's widget fields: the side panel, the Change, Save and Cancel buttons, the override popups, the per-panel title labels, and the named panel containers such as the local keybox panel. Because of this, those parts cannot hide their internals or reshape their panel records without every test breaking. The tests should check the same behaviour through what the window actually presents: widgets found by their object names and the panels' own open and hidden state. Every assertion should stay as strict as it is now.

Today these tests treat `Window->Accordion()` and `Window->SettingPage()` as bags of public widgets. They read `paLHS`, `paOVLocal` and each panel's `ovpPanelTitleText` from the accordion. From the setting page they read `sbtChange`, `sbtSaveChange`, `sbtCancelChange`, `paSequence`, `popupAddOverride` and `popupRemoveOverride`. Each of those is a compile-time dependency on the layout of another class. The panel record `TOVPanel` is moving to a single `ovpPanel` that answers `IsOpen()` and `isHidden()` for itself, and the title and container fields are going away. So this file has to stop naming them.

I considered adding one accessor per widget to the accordion and the page. That would put the same coupling back under new names, and it would grow every time a test wants another button. Finding widgets by object name is closer to how a user meets the window. The names already exist on the widgets, and the tests already use them elsewhere, for example in `objectName()` in the latch checks in another test file. So I look things up by name. For the window-level side panel, the lookup goes through the window itself, since `paLHS` no longer belongs to the accordion's public face. For the buttons and popups, the lookup is scoped to the setting page. The scoping keeps a same-named child somewhere else in the window from being picked up by accident. To click a panel's title, I ask the panel widget for its title instead of holding a separate label field.

A few substitutions need care. I replace the `paSequence` visibility check with the page's own visibility. I believe the page is the sequence container now, but the assertion only stays equally strict if that holds, so it needs a look. I replace `paOVLocal` with the panel at index 1 of `Get_OVPanels()`. The same index is already used in that test to click the local panel's title, so the two stay consistent. If the panel order ever changes, both break together rather than silently disagreeing.

The lookup has to fail loudly when a name is missing or has the wrong type. A null from a lookup fed into `isVisible()` or `input::Click` would crash instead of reporting which widget was absent. I still need to check how the helper behaves here. The `TSpeedButton` and `QMenu` type arguments also matter. `ClickItem` needs a menu, and the `reached` set compares widget pointers, so the looked-up pointer must be the very object that takes focus.

The same move has to happen in the other test files that touch these members. That covers the layout description that reports each panel as open, closed or hidden with its height, the enter and leave change-mode helpers, the setting-page row tests for `sbtEdit`, `Label1`, `cboxContextValues` and `laSettingsWhenContextIs`, and the trees-layout checks for the splitter latch images and the panel titles. Anything else in the project still naming the old fields will fail to compile, which makes the set easy to find.

No test should change what it asserts. The selection test still proves that clicking below the nodes clears the page and hides Change, and that the menus and side panel stay enabled. The override test still sends typing into the new override and gives focus back on removal. The Tab and Escape test still reaches Save and Cancel and leaves the ledger untouched. The hidden-panel test still moves focus to the branch tree. Keeping these outcomes the same is what shows the rework of the accordion and page changed no behaviour.